When the test harness launches the game, whatever the game prints to stdout and stderr is lost. Tests cannot check that a message was logged, or how many times it was logged. Let a test optionally capture the game's output and inspect it afterwards. Existing callers must keep working unchanged.

At present GameProcess::start forks and changes into the working directory. It then execs the binary, which inherits the test runner's stdout and stderr. Nothing is kept, so a test that drives the game window with xdotool cannot check what the game reported, such as a warning or the number of times some event fired. I want start to take an optional log file path that defaults to empty, so existing calls compile as they are. In the child, after chdir, I open that file with truncation and dup2 it onto both stdout and stderr, so each run starts clean. I considered a pipe read by the parent, but it would need a reader thread and could block the game if nobody drains it.

The path goes in logFile_. log() reads the whole file each time it is called, and countInLog counts occurrences, stepping one past each match, so overlapping matches also count. If open fails, dup2 gets -1 and the output simply stays where it was. A relative log path is opened after chdir, so probably callers should pass absolute paths. A test should check that a known line shows up in the log and that the counts are right.